The DNC axis-move handler keeps its own private copy of the "display positions as diameter" bit in the machine data's display options. The screens rely on that same bit, so the two copies can drift apart. If they do, a host jogging a diameter axis gets moved in units that differ from what it reads. Both should use the one shared definition.

AxisMove decides whether a requested distance is a diameter value. It checks that the axis is flagged in ch.md.diameterAxes() and that ch.md.displayOptions() has the bit kDisplayPositionsAsDiameter, which is a file-local constant equal to 0x02. The result feeds util_LengthToInternal, so that a host moves X in the same units the screens show. The trouble is that 0x02 is defined a second time here. The screens use ChannelMachineData::kDisplayDiameterPositions for their diameter display. If that definition ever moves or changes, this handler keeps using the old bit without any warning. I'll drop the local constant and test against ChannelMachineData::kDisplayDiameterPositions directly. That keeps one source of truth instead of adding a static_assert between the two copies. Nothing else in this file appears to use the local constant, but I still need to check that.

The AxisMove test has the same problem, because it writes a raw 0x02 into W_diameterWordBits. It should write ChannelMachineData::kDisplayDiameterPositions instead, with a comment explaining why. That way the test pins down that diameter scaling follows the screens' bit, not a literal. The existing cases still need to pass, covering both the diameter and the radius conversion.